Several files no longer match the project's formatting rules, and a formatting pass would rewrite them. In the profile tests, case tables pack several entries per row with hand alignment, a raw multi-line literal uses a deep continuation indent, and one assertion wraps although it fits on one line. The profile header and source and the tick-clock header also differ from formatter output. Please bring these files into line with the configured format, with no change in behaviour and no test cases added, removed or reordered, so format checks stay quiet and later edits produce clean diffs.

The test file for the profile code has drifted from the formatter's output in a few places. In `IntegersAreDecimalOrTheDefault`, the `cases` table packs up to four entries per row in hand-aligned columns. In `WritesThatWouldBreakTheFileAreRefused`, it packs three per row. In `DoublesReadWithSinglePrecision`, the `EXPECT_EQ` on `profile_get_double` is broken before the `<< '"' << c.text << '"'` tail, although the whole statement fits on one line. In `DamagedLinesAreSkipped`, the pieces of the `raw` literal are indented far to the right of the opening parenthesis, not aligned under the first piece. None of this is wrong as C++. It just isn't what the formatter produces, so every run of it would churn these lines.

The other files have the same kind of drift. The `profile_get_double` declaration in the header and its definition in the source wrap their parameter lists earlier than needed. The ternary that computes a section `name` inside `Profile::parse` sits on one overlong continuation line. `ticks_between` has its body on the same line as its signature. I plan to reformat all of them together so the project is consistent in one step. The header declaration and the source definition of `profile_get_double` should end up wrapped the same way.

I could keep the hand-aligned tables by fencing them off from the formatter, but that leaves two styles in the tree and a fence that someone has to remember. So I'm letting the formatter decide the layout everywhere. For the integer table, that means one case per line. For the write-refusal table, it means two cases per row in aligned columns. Those two outcomes differ, so I'll accept what the tool emits and not force a shape by hand. The ternary in `parse` gets split across lines with the `?` and `:` branches aligned. That changes no precedence, since the whole conditional is still the initializer of `name`.

The raw literal needs the most care. The text relies on adjacent string pieces being joined, and it embeds a NUL in `"Bin\0ary=1\r\n"`. `text` is then built from `raw` with `sizeof raw - 1` so the NUL survives. Re-indenting only changes whitespace between the pieces. The joined bytes and `sizeof raw` stay identical, and so does what `parse` sees. I'll check that no piece gets split or merged and that the `// with its NUL byte` comment stays attached. Likewise, the `std::string("n\0l", 3)` entry and the `INT32_MAX` and `INT32_MIN` expectations must come through untouched.

In both tables I also want to keep every case and its order exactly as it is. The loops don't depend on order, but a reviewer can then check that the reflowed tables hold the same entries. In the integer table the trailing `{"++1", 99}` entry and the trailing comma stay. The write-refusal table still has twelve entries, each with section, key and value in the same fields.

No new tests belong here, because nothing about behaviour changes. The existing suite is the pin. `IntegersAreDecimalOrTheDefault`, `DoublesReadWithSinglePrecision`, `DamagedLinesAreSkipped` and `WritesThatWouldBreakTheFileAreRefused` should pass exactly as before, which shows the reflowed tables and the literal carry the same data. Beyond that, running the formatter again over these files should produce no further changes. That is the real check this work is aimed at.